In the preview window, clicking a node sphere does nothing in any of the editing modes. In the free facade, balcony plate and free parts modes, a click should pick the point, mark it and show how many points are picked. The free facade mode should also enforce its limits: at most 9 points, plus its other placement rules, each with a message. Without this, none of these modes can collect the points they need.

Right now Preview1_ObjectClicked only notes a click on the clone point (setting ManuelleKlonpunktVerschiebung) and then returns. The comment says the editing modes pick in their frames, but nothing does that picking. The Knotenpunkt struct and the CSegment forward declaration sit in this header, which is an odd home for a type the picking logic needs. I am moving them into a separate node header (frmAssiVorschauKnoten.h) along with helpers named under Knotenwahl: find a free sphere for an id, check the facade rule, select a point. That way the window only dispatches. Only one mode frame is ever visible, so the click handler branches on visibility and calls a single private knotenWaehlen with that mode's counter label and a flag saying whether facade rules apply.

Each frame needs a visible counter. I am adding Label56, Label60 and Label77 as public members, starting at "0", and the counter is read back from the label text. With facade rules on, a count at or above Knotenwahl::MaxFassadenpunkte shows "Maximal 9 Punkte möglich" and stops. An id that matches no free sphere is ignored. A non-empty rule violation is shown as a message. Tests should pin down that the cap blocks the tenth pick, that an unknown id leaves the counter unchanged, that the balcony and free parts modes skip facade rules, and that the counter shows the value returned by Waehlen.